When unmounting a volume fails because it is busy, the tool tries to name the process holding it, but it often reports only "a program still uses it" when a holder clearly exists. This happens when the process is on a volume mounted inside the one being unmounted, or on a btrfs subvolume, which has a device number of its own. It also misses mapped files that the maps device numbers don't match. The busy message should name a real holder whenever there is one. When none can be found but another volume is mounted inside, it should say that instead.

Today `findHolders` takes a single `dev_t` and `holdsByFiles` compares it against the `st_dev` of each process's cwd, root, exe and every fd link, using `stat` through a small `deviceOf` helper. Then it checks the major:minor pairs in `/proc/<pid>/maps`. The caller passes the `st_dev` of the mount point itself. So a process sitting in a nested mount under the volume, or on a btrfs subvolume whose device number differs from the top-level one, never matches. The unmount still fails with EBUSY, and we fall back to the vague message.

The fix is to match on what actually pins the unmount: any mount at or under the mount point. I'll pass a set of mount ids and a set of device numbers rather than one device. The mount-id set covers nested mounts and subvolumes. The device set keeps the old behaviour for a holder in another mount namespace, which sees the same volume through a mount with a different id but the same device. To get the mount id of a link's target I switch from `stat` to `statx` with `STATX_MNT_ID`. I trust `stx_mnt_id` only when the mask says it was filled, and fall back to the device comparison otherwise. I add `AT_NO_AUTOMOUNT` so probing doesn't trigger automounts, and `AT_STATX_DONT_SYNC` so a hung network filesystem isn't asked for fresh attributes. The link is still followed but never opened. The maps check can only compare device numbers, since the lines carry no mount id. So I also walk `/proc/<pid>/map_files`, which root can follow to get mount ids. I factor the fd and map_files walks into one helper that lists a directory and tests each entry.

The caller needs to build the sets from the mount table. For every entry whose target is at or under the path, I add its id. Only the entry at the path itself contributes its device, because nested mounts already come in through their ids. Adding their devices would widen the match for no benefit. The containment check has to compare whole path components, so that "/Volumes/a 1" and "/Volumes/ab" are not inside "/Volumes/a". A root mount point covers everything, and a trailing slash on the mount point is tolerated. When no holder turns up but a nested mount exists, the message should say a volume is mounted inside, which needs a new French text.

Edge cases: processes can vanish mid-scan, so a failed `statx` or `opendir` simply means no match. `map_files` may be unreadable, and the maps pass remains as backup. Mount ids from `statx` are 64-bit, so the cast to int needs to agree with how the table stores ids; that deserves a look.

Tests should pin the component-wise containment with cases like those above. They should also pin an integration case: a squatter holding a file open on a btrfs subvolume, or cwd'd into a nested mount, gets named when unmount fails.